Opening and closing the inventory and combining items make no sound, so the player gets no audible feedback for these actions. Toggling the inventory should sound its opening or closing. A combination attempt should sound differently depending on whether it worked or failed.

Right now Inventory::Toggle calls Open or the matching close and then returns without any audio. Click runs Combine, stores the result in myLastCombineSucceeded and sets myShowResult, also without a sound. Other parts of the game are gaining effects through SoundManager::PlayEffect with geometry::SoundEffect values, so the inventory should use the same static call rather than its own audio path. In Toggle I choose the effect after the branch by reading myOpen. That way it reflects the state the inventory ends up in, not the one it started in. In Click I play the effect right after the combine result is stored, so the outcome decides CombineWorks or CombineFails.

Tests should count what is heard. A failed combination should give exactly one CombineFails and no CombineWorks. Two toggles should give one InventoryCloses and one InventoryOpens. The playthrough check probably also needs updating, because the route never fails a combination.